The language-detection source and its tests are laid out for a narrower line width than the project now uses. Long initializer tables wrap early, a one-statement function spans four lines, and test assertions break at odd points. Running the formatter over these files therefore produces noisy churn, which buries real edits in review. The sources and tests should be brought in line with the current formatting rules so that the formatter leaves them untouched. Behaviour must not change: the same table rows, in the same order, and the same test expectations.

Today `kLanguageCodes` is wrapped at five entries per line, and `SetToUserLanguage` spreads one call to `LangIDtoStr` across a full brace block. The unit, copy, Wine and end-to-end tests wrap their expectation vectors and long string concatenations in the same way. That wrapping suits a tighter column limit than the one now in force. It also assumes short function bodies are never put on one line. So the formatter and the checked-in layout disagree, and every pass reshuffles these lines.

I am letting the formatter produce the layout rather than hand-picking a wrap point. Any hand-tuned layout would just be undone on the next run. With the wider limit, the table falls into six entries per row. The formatter pads the columns so the wider `{0x04, 0x02, "CS"}` and `{0x16, 0x01, "BR"}` cells line up with their neighbours. `SetToUserLanguage` collapses to a single line. Some test calls now wrap differently, with the argument list moved onto its own indented line, because that form fits better at the new width.

The main thing to guard is that this stays purely cosmetic. The order of `kLanguageCodes` matters because the comment says most specific rows come first. The `0x04` row with sublanguage `0x02` must still come before the generic `0x04` row. I will check that the sequence of entries is identical, and likewise for the expected rows in `EveryRowOfTheTable`, including the repeated `0x0408` entry. The adjacent string literals in the Wine test must still join into the same settings text. No new test is needed. The existing table test and the probe and copy-order expectations should pass unchanged, which shows nothing moved but whitespace.